The main window carries the work of opening pictures into panels and of reading the paths a drag carries, so it is crowded and hard to test. The picture column should own both. It should open files into panels at the top of the column, keep a panel that fails to open with its error shown, and report that failure together with the thumbnail failures.

Today the form keeps DroppedPaths in an anonymous namespace. It decodes each local URL's percent-encoded path bytes through PathFromBytes, because toLocalFile() would replace the bytes of a name that is not UTF-8 and the file could not then be opened. The form probably also runs the per-file open loop itself. The column already owns AddPanel, the Adding batch guard and the failures list behind LoadFailures, so opening belongs with it. I am making DroppedPaths a static member of the column, since it needs no state, and adding Open(files, opened). Open runs under one Adding, so the panels are shown all at once. For each file it adds a panel at the top and calls LoadInfo. If that throws a std::exception, it shows the error on the panel, appends panel->LoadError to failures_ and moves on. A panel that opens is handed to the callback at once, so the caller can wire it before the next file, and it is also collected in the returned list.

The header only needs a forward declaration of QMimeData. The source file takes QMimeData, QUrl, exception and PathBytes, and the form drops the includes it no longer uses. Tests should check that files open in the order given and that each lands at the top of the column. They should also check that a failing file leaves a panel holding its error, that its message shows up in LoadFailures, and that it is neither returned nor passed to opened. Finally, a non-UTF-8 file name should survive DroppedPaths, and non-local URLs and a null QMimeData should give no paths.